Several test files each carry their own copy of a helper that walks a document's item tree, and the copies have drifted: one returns items in document order, another returns an unordered set. The walk should exist once, in one place, so the tests stop duplicating and diverging.

Today this test file defines `itemsOf`, which walks from a root `DItem` using an explicit stack. For each container it prepends the children so that they come off the stack in document order, and it returns the items as a `QList`. A second test file has the same function word for word. A third has a variant that returns `QSet<const DItem*>` and pushes children without reversing them, so its traversal order differs. It only works because a set ignores order. I want one shared list-returning `itemsOf` in a common header, and each test includes that header and drops its local copy. Keeping the ordered list version as the shared one makes sense, because callers such as `findNamed` and `firstOf` probably rely on first-in-document-order results.

Where a set is needed, I rename the local helper to `itemSetOf` and build it from the shared list. That avoids an overload that differs only by return type, which C++ cannot resolve. Its call sites then switch to the new name. The shared function has to keep the root as the first item and stay iterative, so deep trees do not recurse. A small test that checks the order on a nested document would pin this down.